The tests for the text-to-number conversions, ToLong and Val, are long runs of near-identical assertions, and the error cases need a local helper and an extra include. That makes gaps hard to see. One gap today: nothing checks the "D" exponent form (as in "1D2" or "1.5D2") that the BASIC-style number syntax allows next to "E". I want each conversion's accepted inputs, results and error numbers laid out as one compact table, with the D-exponent forms covered, so that new cases are one-line additions and the tests read as a specification.

Right now ToLong is covered by two tests. One lists successful readings as separate EXPECT_EQ calls: blanks around the number, a sign, banker's rounding of 2.5, 3.5 and -2.5, "1e3", the &H and &O radix prefixes, and the Long maximum. The other goes through a file-local ErrorNumberOf wrapper that calls ToLong and reports the error number: 13 for empty, blank or non-numeric text, 6 for overflow just past either end of the range. Val has its own list of EXPECT_DOUBLE_EQ calls. None of these lines tries a "D" exponent, and only a lowercase "e" is tried for ToLong, so the exponent letters are barely covered.

I want to merge the two ToLong tests into one table of text, expected value and expected error number. Each row runs ToLong inside test::ErrorNumberOf, and the expected value is checked inside that lambda. When nothing is thrown the helper should report 0, and the row's error column then says 0. When ToLong throws, the inner comparison never runs and the value column is only a placeholder. That means success and failure rows need only one loop, and the local wrapper and the direct include of core/platform/error.h can go. I still need to confirm that the shared helper really returns 0 when no error is raised. The other test files are moving to it too, but only on calls that are expected to throw, so they don't show what it returns when nothing is thrown; I'll check the support header. I'm choosing this over keeping a separate error test with its own helper. The other tests in the suite are moving to the shared helper and to table loops, and a single table makes the boundary between accepted and rejected input visible in one place.

The new rows are "1E2", "1D2" and "2d1" for ToLong, and "1.5D2" for Val. Together with the existing "1e3", they cover both exponent letters in both cases. The expected values are 100, 100, 20 and 150. If ToLong or Val doesn't accept D today, these rows will fail, and the parser will need the same treatment of D as of E. I'll look at the scanning code before deciding whether that is part of this work. The "5e" Val row already pins that a dangling exponent letter is ignored. It would be worth checking whether "5d" behaves the same, but I'm not adding it blindly.

For Val I'll switch to an array of pairs of text and expected double, with structured bindings in the loop and the text streamed into each failure message. Streaming the text matters once the cases share a loop, because otherwise a failure doesn't say which row broke. The ToLong loop gets the text in both the inner and outer messages for the same reason. The clang-format off markers keep several rows per line so the tables stay short.

In FormatDouble15 I'm dropping the 0.5 case. It adds little beside -2.25, which already exercises a short fractional result, along with the sign.

The edge cases the table must keep pinned are these. Banker's rounding goes toward even for positive and negative halves. &hFFFFFFFF wraps to -1 instead of overflowing. 2147483647 is accepted while 2147483648 and -2147483649 give error 6. Blank-only text is error 13, not zero. Trailing letters make ToLong fail, while Val stops at them. Every old assertion should survive as a row apart from that one FormatDouble15 case, so coverage only grows.